The dialog tests each carry their own copy of the same overlay plumbing. Each copy finds the top overlay view, builds and shows a sized host window and registers it for overlays, and dismisses every open tag before flushing events. The copies drift and clutter the tests. The label-setting test should rely on the shared widget test helpers instead, with no change in behaviour.

Right now the label-setting test defines `dialog()` by taking the last of `OverlayDialog::openTags()` and returning its view, or null when none are open. `init()` creates a bare `QWidget`, resizes it to 1000×600, shows it and calls `OverlayDialog::setHostWindow`. `cleanup()` dismisses each open tag and then calls `QApplication::processEvents()`. The create-page test repeats all of this word for word, and other tests have their own copies of a look-up-by-objectName routine. The shared `widget_test` helpers are the natural home for these, since tests already use `widget_test::closeAllOverlays` elsewhere.

I include `../widget/widget_test_util.h`. `dialog()` becomes `widget_test::topView()`. `init()` resets `m_window` from `widget_test::makeHostWindow(QSize(1000, 600))`, and `cleanup()` calls `widget_test::closeAllOverlays()`. One point needs care: `ProviderScope::attach` now runs after the window is already shown. Before, it ran before `show()`. That probably doesn't matter because the dialogs open later, but I'll confirm it. The helpers must keep the null-on-empty behaviour and the event flush after dismissing. The existing unit-conversion and geometry tests should pass unchanged.